The observed-score recursion is slow on short forms. It computes each item's probability one item at a time, and it pays a dispatch cost on every item step. Probabilities for a run of items should be computed together and give exactly the same bits as the single-item path, so fitted distributions do not change.

Today conditional_number_correct calls prob_3pl for each item and then runs the dispatched lord_wingersky_step for that item. On a short form a step covers only a few dozen scores, so the per-item dispatch and the scalar probability dominate. My plan is to add a batched probability function in the item model. It reuses the same Lanes-based probability helper inside a target_clones function, with a scalar tail for the leftover items. It writes into a fixed stack buffer of items, so nothing is allocated per point. I would rather not reimplement the logistic in the recursion file. Reusing the helper keeps every lane doing the same arithmetic as prob_3pl, so the results match bit for bit.

The test has to pin that equality exactly, with ASSERT_EQ and not a tolerance. It should cover extreme thetas like ±150 where the asymptotes saturate. It should also cover lengths of 0, below four, around multiples of four, 64 and 1000, so the empty case, the vector loop and the scalar tail are all exercised. Prefilling the output with -1 catches any slot that is never written. The recursion tests separately need lengths around the batch edges.